A source that is mostly dense (deflated members, with some inflated ones among them) is never walked; it goes by blocks alone. Reordered inflated members then mostly go unmatched. Sorting the whole dense source costs too much. The walk should work over only the sparse stretches and stay cheap.

Today `SuffixArray` sorts every suffix of the whole input. The encoder's dense check avoids the walk entirely for large dense sources, because sorting their suffixes takes most of the walk's time, and blocks find matches there just as long. What I need is a suffix array over chosen fixed-size pieces only. I can join the kept pieces, sort them with the existing `SuffixArray`, and map each sorted index back to an offset in `data` as `pieces[k / piece] + k % piece`. The empty suffix of the joined buffer becomes `size` and stays first. Writing a second sorter that skips pieces would duplicate SA-IS for no gain.

The catch is where kept pieces are not contiguous. The last byte of such a run was sorted against the next kept piece's first byte, not against the byte that really follows it in `data`. The walk finds suffixes by their first two bytes, so I drop that offset. The exception is when it is the file's last byte, or the next piece starts right after it. Only the final piece can be short, and its last byte is the file's end, so the `k / piece` mapping still holds. A test should pin three things: every kept offset appears once except the dropped run ends, the empty suffix leads, and the order agrees with the first two bytes.